Recordings made from the live view write one TIFF page per frame, but a page does not say which camera frame it holds, when it arrived or at what exposure. Frames the image buffer dropped simply vanish, so a reader cannot tell a clean recording from one with holes. Each page should instead be numbered by the camera's own frames, counted from 0 at the start of the recording, and should carry its elapsed time, exposure and the acquisition's start time. Every loss should show up in the recording's progress as a gap with its size and reason. A sequence restart should not count as a loss, and frames that arrived before the recording began should not be recorded.

Today `Recorder::Offer` takes a bare `const ImageFrame&`. It writes the page at once, under `mu`, with only the camera's metadata text, and on a write error it records the error and finishes. `FrameStore::Publish` takes just a bit depth. Nothing about when a frame arrived or what exposure it had travels with it. The page count is the only numbering there is, so a frame the image buffer dropped leaves no trace in the file or in `RecordingProgress`.

The frame already carries a delivery index. It counts every frame the camera handed over since its sequence started, dropped ones included, so a jump in it is exactly the number of frames lost upstream. After a restart, such as a geometry change, the index falls back to 0 and nothing was lost. I cannot write the index itself as the page number: the recording usually starts mid-sequence and may span a restart. So the recorder keeps its own running number. The first frame it takes is 0. Each later frame is the previous number plus one plus however many indexes were skipped. An index that does not rise counts as a restart and just adds one. Each skip is noted as a gap, with a "dropped before recorder" reason, after the page count at that point. Losses at the same place for the same reason merge into one gap, and `progress.lost` sums them.

To get the arrival time, bit depth and exposure to both the store and the recorder, I bundle them into a small facts value and pass it to `Publish` and `Offer` alike. I do this rather than growing more scalar parameters. The recorder stamps each page with elapsed seconds since `Begin`, the exposure and the acquisition's start time. I also move the writing off the caller's thread: `Offer` queues a shared frame and a stamp, and a writer thread drains the queue. The queue is bounded by the default image buffer byte budget. When it is full, the frame becomes a gap with a separate "writer behind" reason, so a slow disk no longer stalls delivery, and that loss is visible too.

There are several edge cases. A frame whose arrival time is earlier than the recording's start belongs to no recording and is ignored. It must not set the first number either, or the real first page would come out as 1. Frames beyond the target count are ignored. `Begin` must reset the queue, counters and numbering state so one recording does not leak into the next. The destructor has to stop and join the writer thread.

Callers of `Publish` and `Offer` elsewhere need updating to build the facts. The existing `FrameStore` test needs a small helper that fills in an arrival time and bit depth. The command-line snap and sequence paths probably want the same per-page fields, and tests there should check frame number, increasing elapsed time, exposure and a single start time per acquisition.

The recorder test should be table-driven over delivery indexes. One case is in-order frames with no gap. One is a jump of two, which should give pages 0, 1, 4 and one gap after page 2 of two frames. One is a restart from 5 back to 0, which should give 0, 1, 2 with no gap. The last includes a frame stamped before `Begin`, which must be skipped. Each case writes to a temporary file, polls progress until it is no longer active because the writing is now asynchronous, and reads the frame number back from each page's description with libtiff. It then checks written count, error, gaps and lost.